Today the command-line tool opens every card the same way, whether the command only reads it or changes it. Commands that modify a card, such as format and delete, need to refuse a write-protected card up front with the read-only message, before reading or prompting. Commands that only look, such as info, read and listing, should still work on a protected card.

Right now CCliSession::OpenCard takes only the card and needLoaded, and OpenClipSlot only adds the slot. So disk.Open and disk.OpenPath have no way to know what the caller intends. A write-protected card gets through to ReadFAT, and a format or delete only fails later, after questions may already have been asked. I want the command to state its intent when it opens the card. OpenCard and OpenClipSlot take an access argument, and in OpenCard I pass it on to disk.Open and disk.OpenPath. If the command asks for write access and the card is write-protected, OpenCard prints kIdsCardReadOnly and returns false, right after the open succeeds. I don't want each command to check WriteProtected itself, because every caller would then have to remember to do it.

In this file, info is kCardRead, while format and delete (through OpenClipSlot) are kCardWrite. The other commands need the same: write, probe, scan and the copy targets write, and read only reads. Recover depends on its options. The copy source is opened for reading, but a pending move still has to be finished by reopening for writing. Tests should check that format and delete on a protected card fail with the read-only message and leave the card unchanged. They should also check that info still succeeds.